Window-modal boxes now block only the window they belong to, and Qt's own modality no longer sees them. So the test that offers a message box and escapes it can no longer find the box through the active modal widget. The test should find and answer the visible box again, so the offer-and-escape behaviour stays covered.

Right now the polling timer in ShowOfferAndEscape asks QApplication::activeModalWidget() for the box and casts it to platform::MessageDialogWindow. That worked while the box was modal in Qt's sense. The block logic now keeps its own record of blocks and blocks only the owner's window, and it is meant to leave QGuiApplication::modalWindow() empty. With nothing Qt-modal, activeModalWidget() probably returns null, so the poll never sees the box and the test times out or fails. Other tests (the colour picker, the main-window smoke test, AnswerNextDialog) hit the same problem and walk QApplication::topLevelWidgets(), AnswerNextDialog only when activeModalWidget() gives no dialog.

I'll do the same here. I scan the top-level widgets for a MessageDialogWindow that is visible, and I check isVisible() so a hidden leftover box from an earlier step isn't picked. If more than one matches, the last one in the list wins. The existing `seen` guard still makes the handler act only once.